When the settings file cannot be written, the window geometry and other settings are silently lost. This happens both when the main window closes and after startup. The user should be told that the settings were not saved, and why, so the failure is not invisible.

FormState::save writes the rectangle, show command, PixelsPerInch and Color into the XmlStore and then calls m_store.close(). It throws away the result. MainWindow::start also calls m_xml.close() and ignores what comes back. So a failed write, such as a read-only file or a full disk, leaves no trace. The comment in start says a store that cannot be written should cost only this run's settings and not the start itself. That part is right, but the user should still hear about it.

I am not adding error handling inside FormState. Instead, save returns close()'s bool, and the caller decides what to show. FormState has no UI, and MainWindow already has m_hooks.showError. I will add one helper in MainWindow that shows the store's errorString(). Both closeEvent and start will call it. On failure, closeEvent must still go on closing the link and accept the event. The header comment should say that a false result leaves the file as it was, which I believe close() guarantees, though that needs a check. A test should make close() fail and check that save returns false, that the error is reported once, and that closing still goes ahead.